The port contract suite checks arrival time in a test of its own that sends a single byte and repeats the setup, listener and wait logic of the main receive test. So the timing promise is only checked for one lone byte, not for the real multi-byte frame that the receive test sends, and the suite keeps two near-copies in step. I want the arrival-time check folded into the main receive test: the time reported for input must fall after the device sent it and no later than when it was handed out. The separate single-byte test should go.

Today ArrivingBytesReportOnCommWithEvent2AndComeBackFromInput sends an eight-byte frame. Its Comm handler records CommEvent, reads Input and appends to received. It checks the bytes and that the event was kReceive. InputTellsWhenItsBytesArrived does much the same with one byte (0x43), after SetRThreshold(1). It returns early on empty input and stamps handedOut with steady_clock before calling InputArrived. Then it checks that the arrival time lies between a stamp taken just before DeviceSends and handedOut. The two tests overlap almost fully, and only the weaker one checks timing.

I'll carry the timing check into the frame test. Its handler reads CommEvent and Input as before, then returns early when the input is empty. That keeps an empty poll from overwriting the stamps. It takes handedOut, records InputArrived into an optional, and then appends. I take sentAt right before DeviceSends. After the existing byte and event checks, I ASSERT that arrived has a value, then check it is at or after sentAt and at or before handedOut. The early return comes after CommEvent is read, so the event check behaves as it did. I'm not sure what receive threshold the frame test sets above this point. I'll check it still reports on arrival, so the handler really runs with data.

The frame may come in several chunks, so the handler runs more than once. arrived and handedOut are overwritten each time, so they describe the last chunk handed out. That is still a fair check: every chunk arrives after sentAt, and the pair is taken within one call. I prefer this to checking only the first chunk, which would need extra state for no gain. A stale arrival time from earlier input would most likely fall before sentAt and fail. That is what the lower bound guards.

With the old test gone, its name must also leave the REGISTER_TYPED_TEST_SUITE_P list, or the typed suite won't build. The merged test should pin down three things: the frame comes back whole with the receive event, an arrival time is reported at all, and it falls between the send and the handout.